When a requested output size is too big for the machine's memory, the hybrid resize (like lanczos3) starts anyway and the system kills the process part-way through. Instead it should be refused up front with a clear "too large" message, while the other methods still run.

The resize run walks the method table and calls each resizer directly, so nothing checks the cost before a method allocates. For hybrid, the peak at the moment is two W×H masks, three W2×H2 output planes, one taps entry per output column and row, and a per-worker band of kBandLines rows. Each band row holds four H-length double buffers, three H-length byte buffers and one H2-length double buffer. The input planes, 3·W·H bytes, are already held by the caller and get added there. I'll estimate the peak in a function beside hybrid_resize, so the formula sits next to the allocations it mirrors, rather than the runner guessing it.

Everything has to be done in uint64_t. Large W2·H2 overflows int, and the band term gets multiplied by worker_count(). The runner compares the estimate against physical memory without wraparound and skips the check when memory reads as 0. The method table needs one more field, with nullptr for dct. A test should pin that an oversized request fails hybrid with too_large and still runs lanczos3 when it fits.